The payment grid in the bill-pay form opens with every column at the default width, and the amount is left-aligned like text. This makes the single payment row hard to read. The columns should open at sensible widths, and the amount should sit right-aligned the way figures usually do.

In belowButtons the dbgPay table is set up with a hidden vertical header, a stretched last section and single selection. It then loops over its 7 columns, creating one QTableWidgetItem per column for row 0. Every column except cSellNo is flagged enabled and selectable only, so it is not editable. Nothing in the loop sets a width or an alignment, so each column takes Qt's default width and every cell, the amount included, is left-aligned.

Since the loop already touches each column, I'll put a small local array of seven widths next to it and call setColumnWidth(c, widths[c]) in the same pass. I prefer this to a chain of separate calls after the loop. The array has to hold exactly 7 entries to match the loop bound. The last column still stretches, so its width only acts as a minimum. For the cell whose column is cAmt, I set the item's alignment to right and vertically centred. Alignment stored on the item should survive later setText calls, which probably come from elsewhere, but that is worth checking. A test should confirm the column widths and the alignment of the amount cell.